Clerks run the payroll on ordinary laptops, about 1366x768 once the task bar and title bar are taken off, and nothing checks that our windows fit that screen. A window with a large minimum size, or one that opens bigger than the screen, pushes buttons and totals out of reach. Some window captions may also gain a second copy of the application name under X11. I want the walk-through test that opens the main window, payroll run, employee set-up and payslip preview to prove that each one fits that screen with its content intact, and to save a picture of each at that size.

The walk-through test already goes from the main window through the payroll run screen, the employee screen with its sub-windows, the payslip preview, and the FS5 add-in. At the run screen, the employee screen and the payslip preview it saves a screenshot at whatever size the window happens to open. Nothing asserts anything about that size. A form whose layout asks for more room than a laptop has would pass the test, even though a clerk could not reach its lower buttons.

I'll add one helper and call it at each of the four stops. The laptop size is 1366 by 700, meaning the 1366x768 screen less a task bar and title. The helper checks three things. First, minimumSizeHint fits inside that size; if it does not, the failure message gives the width and height the window needs, so the layout at fault is easy to find. Second, the explicit minimum width and height fit. Third, the size the window opens at fits, but only when the window is not maximized. A maximized window takes the size of the test's screen, which tells us nothing about a laptop. After those checks I clear the window state, resize to the laptop size and compare the result exactly. Hints alone can pass while a fixed or maximum size, or a stubborn layout, still refuses the resize. The exact comparison catches that. I grab a picture at that size under its own file name, then restore the saved state so the later steps of the walk-through run as before.

While the window is at that size, I'll check the caption too. Under X11, Qt can append the application display name to a window title after a dash. A window that already names itself would then show the name twice. So the test asserts that no title contains the em dash, and that applicationDisplayName equals applicationName, which means Qt has nothing extra to add. Fitting is not the only worry. A window squeezed to fit can lose its content, so on the run screen I'll also check that lblTotGross still has text after the shrink. The totals row is what the clerk reads most, and it is the likeliest part to be pushed off.

The FS5 step needs a separate fix. Menus and items are each to get an Alt letter. That probably means an ampersand inside the QAction text, so comparing fs5->text() with "FS5 Monthly Return" would stop matching. The step would then quietly skip the add-in and never add it to the reached list. I'll compare through main.itemCaption("lkafs5"), the shell's caption for an item, which the other menu tests are moving to as well.

Other code has to change for these checks to pass. Forms whose layouts ask for more than the laptop size probably need their layouts reworked. The run screen's totals labels must exist and be filled in. The shell's item caption accessor and the mnemonics on every caption also need to be in place. The application display name setup needs a look, so that it matches the application name wherever the application starts.

What the test pins down is this: every window on the common path can be shrunk to 1366x700, the run screen still shows its totals at that size, no window opens larger than that unless it is maximized, no caption carries the doubled name, and the FS5 add-in is still reached through its caption rather than its raw action text.